The publish tool mishandles non-ASCII paths on Windows. Arguments arrive as UTF-8, but folder, key and signature paths are taken as code-page strings, so a release folder, key base or source folder with, say, an accented name is not found or is created under a garbled name. Messages print paths in the code page, not UTF-8. Also, when a file's name is one Windows forbids, such as CON.txt, the user is told "not a plain file" rather than the real reason. Paths should work on every system, and messages should be UTF-8.

Today every path the publish tool touches is built straight from a std::string: fs::path to = o.Get("--to"), ReadAll(o.Get("--key"), ...), CollectFiles(o.Get("--from"), ...), fs::exists(base + ".key"), and so on. On POSIX that is harmless, but on Windows a narrow string given to std::filesystem::path is read in the active code page. The arguments are UTF-8, so any non-ASCII byte is misread. The reverse happens in messages: path.string() converts back to the code page, so a UTF-8 terminal or log gets a mangled path, or the conversion fails outright. The suffix helpers repeat the problem, because they go through .string() and back, as in path.string() + ".tmp" and ManifestPath(...).string() + kPendingSuffix.

I'll add one conversion point, PathOf, that builds paths with fs::u8path, and use it for every option and positional that names a file: --key, --to, --from, --signature, the keygen base, the verify folder, and the public key inside LoadPublicKey. For output I'll use u8string() everywhere I now call string(). For suffixes I want to stay in path space, so WithSuffix takes the path by value and uses operator+=. That keeps the native wide form on Windows and avoids going through a narrow string. WriteAtomically's ".tmp", the pending manifest, and the signature's ".new" (in both the write and the rename) all use it. Error messages that echo the raw option string can stay as they are, because that string is already UTF-8.

The second issue is in CollectFiles. The loop now refuses a symlink or a non-regular entry as soon as it meets it, in directory-iteration order, before any name is checked. On Windows, a name like CON.txt is opened as a device and does not look like a regular file, so the user gets "not a plain file" when the real fault is the name. My plan is to let the walk record each entry's problem and keep going, storing name, path and problem together in a tuple. After sorting, the name checks run first (UTF-8, then the release name check that reports CodeText). Only if those pass does a recorded problem refuse the entry. Directories are still skipped. A side benefit is that refusals come in sorted name order, not whatever order the iterator gives, so the output is the same on every run.

There are edge cases. The sort now compares tuples, and names are unique relative paths, so the const char* in the third slot should never decide the order. The is_symlink check has to stay ahead of is_directory, so that a link to a folder is still refused and not skipped. Errors in the kind error_code are still ignored, as they are today. Name ordering is unchanged, because names are still generic_u8string. fs::u8path is deprecated in C++20, which is worth checking against the project's language level, but it is the right call for C++17 here.

Nothing else in the file should need a behaviour change. Reading the manifest, hashing, and the rename order stay as they are. HashFile already gets its paths from the directory walk and the --to folder, so it gets correct paths automatically.

For tests, I want these pinned down: keygen, release, attach and verify with a folder and key base that contain non-ASCII characters, where the files end up under the right names and messages echo them in UTF-8. A source folder holding a reserved name such as CON.txt should be refused with the name reason, not "not a plain file". A link should still be refused as a link. And when several entries are bad, the first one reported should be the one that comes first in name order.